The order simulator cannot tell a test what the seller pushed to it. After a cancel, an invoice or an invoice XML upload, there is no record of which order the push was about, what body arrived, or what status the simulator answered, including the rejected ones. Faults can only be armed for a whole endpoint, so one slow or failing order cannot be simulated while its neighbours answer normally. The demo account also has no invoiced or concluded orders with invoices, so demos never show those paths. All three are wanted for testing push and retry behaviour.

Right now `Store::putOrderStatus` and `Store::putInvoice` check the order, the body and the status rules, then return a `Reply`. Nothing is kept about the call. On the fault side, `Faults::arm` stores one fault per endpoint key, and `Faults::take` looks it up by that key alone, so every call to `GetOrdersID` sees the same fault whatever order it names. The demo seed stops after a refunded Pix order, which is why the feed test expects three entries.

For pushes, I want one `received` list on the account, sitting next to orders and products in the simulator's state. Each entry holds the endpoint key, the raw id parameter, the raw body string and the answered status. The journal already records calls, but asserting on it means decoding headers and URLs, and it does not hold the business key or the answer in one place. So I add a small `Store::received(call, key, reply)` that appends and passes the reply through. It runs with the lock already held. Each handler builds an `answer` lambda once and wraps every return in it, so the early exits are recorded too: not found, a bad body, a disallowed status, a cancel of a concluded order, a bad access key. The invoice XML handler needs the same wrapping under `PutInvoicedXMLOrders`. `reset` has to clear the list. That probably happens already if reset rebuilds the account, but it still needs a check.

For faults I key the map on a pair of key and id instead of adding a second map or a predicate. An empty id keeps today's meaning, so existing `arm` calls behave as before. `take` first tries the id-specific entry, but only when the call has an id, and then falls back to the key-wide one. That way an order's own fault wins, and the key's fault catches the rest. Each entry keeps its own remaining count. The client `Fault` gets an `id` string and a `forId(int64)` builder. `armFault` sends `id` to the control endpoint only when it is set, so older bodies stay valid. The server must pass the first URL parameter as the id. I still need to look at that wiring where the call is dispatched.

The edge cases for pushes are these. A push about an unknown order, such as id 77, is still recorded, with status 404. An XML body is kept as text, not parsed. The id comes straight from the URL, so it is a string. For faults, order 502's two armed failures must not be used up by calls to 501. With both a key-wide and an id-specific fault armed, 501 takes its own and 502 takes the key's, which then runs out.

For the demo data I add order 9004 as INVOICED and order 9005 as CONCLUDED, both with an invoice. The feed then returns five entries, probably because every seeded order shows up in it, and that existing expectation changes from 3 to 5.

The tests should pin down four things. First, the exact ordered `received` array after a rejected cancel, an invoice, an XML upload and a 404, and that it is empty after reset. Second, the per-id fault counts and precedence, with the journal marking a faulted call as "status" and a normal one as "". Third, that the demo orders cover PENDING, PAID_WAITING_SHIP, CANCELED, INVOICED and CONCLUDED, with an invoice present only on the last two. Fourth, the feed count of five.